Lower layers of the skin engine decide how a control reacts to the mouse, to focus and to glow by testing its class-of-control code against sets of bare number ranges, such as {51, 74} or {96, 97}. Nothing says what each range means, and the same tests are repeated in every handler. Code 97 in particular has a meaning that nothing names. The shared header also still carries globals, helper types and index tables that nothing uses any more. I want the ranges to carry names, the handlers to ask what a control does rather than which number it has, and the dead declarations gone, with no change in behaviour.

Today the header defines sForbidMouse, sCanNotBeHot and sEditCtrls as TsCodeSet literals of raw pairs, for example {19, 19}, {51, 74}, {110, 110} and {141, 161}. The event handlers call sForbidMouse.Contains(SkinData->COC) or sEditCtrls.Contains(SkinData->COC) directly. The glow rule lives in a local ShowsOwnGlow helper, which adds the three button codes to sCanNotBeHot. Code 97 sits inside sEditCtrls as the tail of {96, 97}, but nothing tells the reader that it stands for an edit that is no TCustomEdit and should take the section's colours. So each caller has to know the numbering, and a new meaning for a code means editing every place that tests it.

My fix has two parts. First, I give the ranges names by kind of control in the header, as TsCodeRange, a std::pair of first and last code. Then sForbidMouse and sEditCtrls read as lists of kinds, and 97 gets its own constant, COC_EditLike. Second, the engine side builds a 256-entry traits table at compile time from those same sets, and the handlers ask SkinData->Has(trSomething). The sets stay the single source of truth, so the traits cannot drift from them.

I also considered having each class set its own trait bits in its skin data. That would spread the knowledge across the subsystems again and would break the rule that a lower layer knows a control only by its code. Deriving the traits from the code keeps the existing COC field as the only input.

sCanNotBeHot does not break down into whole kinds. Its pieces, such as {51, 52}, {54, 54}, {56, 60} and {141, 141}, are scattered inside the container and tab ranges. So I name only the parts that are whole, COC_Unlisted and COC_FrameAdapter, leave the rest literal, and note that these are the controls that show no glow. The named ranges must cover exactly the old numbers. For instance, COC_TreeEdits is {96, COC_EditLike}, which is the old {96, 97}.

Several other points need checking. The header needs <utility> for std::pair. I have to confirm that TsCodeSet's initializer takes std::pair<int, int> and that Contains is constexpr, because the traits table is built in a constexpr lambda. Codes from 256 on get no traits, so a lookup must guard the bounds rather than index blindly. LeaveOtherSpeedButtons should ask for a hot-alone trait instead of comparing against COC_TsSpeedButton, so I must make sure the speed button's code actually receives that trait; otherwise the leave logic silently stops working. For the cleanup, I will search the project for fGlobalFlag, TempControl, kvGlobalPS, kvGlobalDC, TsHackedControl, TsCtrlClass, PKVString, kvImgTypes, aScrollCodes, aHintStyles and asHintsPredefinitions before dropping them. The definitions of those globals in the source file go at the same time.

A test should pin down that, for every code from 0 to 255, the traits match the old set membership. In particular, 19 and 51 through 74 must ignore mouse-over, 97 must redraw its frame and take section colours, and the three button codes must show no common glow. Codes at or above 256, and negative codes, must give no traits. At the behaviour level, mouse enter and leave on an edit should still redraw the frame, and a container should still not record the mouse as above it.